A benchmark run's figures can't be trusted when other processes on the host were competing for CPU, but results record nothing about host load today. Each phase should record how busy the host was and this process's own CPU time. It should warn when the host was busy so that misleading numbers aren't taken at face value.

Right now a PhaseResult carries the ls command result and PhaseStats, and runWarnings flags short file phases, rate spread over 10%, more threads than cpus, and gaps in number hand-outs. Nothing records what the rest of the machine was doing, so a noisy neighbour quietly depresses files/s. I'll give each PhaseResult a HostLoad from driver/load.h, which holds other processes' CPU use, steal time, load average, and this process's user and system seconds. The known flag marks whether the CPU split could actually be measured. When it is false, other_cpus and steal_cpus become null in the JSON and blank in the CSV, not zero.

runWarnings gets a "host was busy" sentence. It fires when the mean other-CPU use over the iterations where it is known exceeds kBusyCpus, and iterations with no measurement are skipped. I also need to update the header comment. Elsewhere, the JSON and CSV writers have to emit the host figures, with per-rank CSV rows left empty. Stored results have to read them back, so a comparison can note a busy baseline. Tests should check that the warning depends only on known samples, and check the empty and null cases.